The port settings dialog only offers the fixed COM1…COMn choices. A serial port that the computer actually has, such as a USB adapter that shows up under its own device path, cannot be picked there. The command-line tool already accepts a device path for its port. The dialog should also list the serial ports the system reports, refreshed each time it opens, because cables come and go. It should say plainly when there are none and reflect the current choice. Picking one of them should be remembered as the port to use, just as a COM number is.

Today the dialog builds one radio button per COM number up to kPortCount, puts them in the exclusive m_Group with ids starting at kFirstButtonId, and wraps that group box with DialogLayout::SetContentWithOkCancel. In OnInitDialog each button is set up against DeviceOf(n). The current port is checked only if CPortName::NumberOf(current) yields a number that has a button. accept() turns the checked id back into a number and calls CPortName::Choose. Everything is keyed on a COM number, so a device the system names by path has no way in. That is the whole gap: the dialog has no notion of a port that is not COMn.

I'll add a second group box, "Serial ports of this computer", under the existing one. Both go in a plain column widget that becomes the dialog content. The new radio buttons go into the same m_Group, so exclusivity across both boxes comes for free. They get ids from kFirstSystemPortId upward, and m_SystemDevices holds the device path for each one. I need to confirm that kFirstSystemPortId cannot overlap kFirstButtonId through kFirstButtonId + kPortCount. Otherwise accept() would read a system choice as a COM number, because it tests the COM range first.

I could fill the list once in the constructor, but ports appear and disappear with their cables. So ListSystemPorts runs from OnInitDialog every time the dialog opens. It first removes the previous system buttons from the group and deletes them, found through SystemPortButtons by their ids. Then it clears m_SystemDevices and rebuilds from CSystemPorts::Available(). Labels come from CSystemPorts::Describe, with the language taken from CLanguage::IsChinese(). Each button is enabled only if Opens(port.device) succeeds, which matches how the COM buttons are treated. A QLabel stays in the box and shows CSystemPorts::NoneFound text only when the list is empty. Since the box can grow or shrink between openings, OnInitDialog ends with adjustSize().

There is a question of which selection to restore when the current port is both a listed device and a COM number. I check m_SystemDevices.indexOf(current) first and fall back to the COM number. Nothing is checked unless Opens(CPortName::DevicePath(current, m_Ini)) succeeds, which is unchanged. That match probably relies on CPortName::Current returning the stored device path when one was chosen. I still need to look at how CPortName resolves it. In accept(), an id in the system range is mapped back through m_SystemDevices and passed to a new CPortName::ChooseDevice.

Other code has to move with this. CUserSettings gains PortDevice and SetPortDevice under a "device" key, and an empty value removes the key. ChooseDevice should store the path there. The existing Choose should probably clear it, so that picking COMn again is not overridden by a stale path; that needs a look in CPortName. The CSystemPorts module supplies enumeration, descriptions and the none-found text. The CLI gets a "ports" command that lists the same ports, and the usage text is updated to mention it.

Tests should pin down several things. Accepting a system-port choice stores that device path, and choosing a COM number afterwards does not leave the path behind. Reopening the dialog rebuilds the list without duplicate buttons or stale ids in the group. The none-found label is visible exactly when no ports are reported. A current device that appears in the list is preselected over a matching COM number. Ports that fail to open show but cannot be chosen.